The update check cannot reach a server that offers only TLS 1.3. The request insists on exactly TLS 1.2, so the handshake fails and the user gets an Internet Error instead of "up-to-date". It should accept TLS 1.2 or anything newer. The update tests should also cover two replies they miss today. A redirect whose body happens to look like a newer build must be reported as an unknown server error, not offered as an update. An oversized reply must be rejected for its size even when its content names a newer build.

In `sendUpdateRequest` the request copies the default TLS configuration and then sets the protocol to `QSsl::TlsV1_2`. That allows TLS 1.2 and nothing else. A server that has moved to TLS 1.3 only fails the handshake, and the user sees a network error instead of the update result. The outcome tests run against a local `TlsServer` and never ask it to limit its protocol versions, so nothing catches this. I want to keep TLS 1.2 as the minimum and allow newer versions, so `QSsl::TlsV1_2OrLater` is the right setting. Moving to TLS 1.3 only would lock out servers that still speak 1.2. `AnyProtocol` would drop the minimum that the current code clearly means to keep.

To pin this down, `outcome` needs a boolean column that tells the test server to offer only `QSsl::TlsV1_3`. That row answers `000027` with `200 OK` and expects the same "Update" title and up-to-date text as the same-build rows. Every existing row has to gain a `false` in that column, in the right position before `title`.

While I am in this data table I also want to close two gaps. The "oversized body" row sends an empty body in huge mode. A failure there looks exactly like the "empty body" row, so the test cannot show that the size limit is what rejects it. If I give it `000099`, a build newer than 27, only the size check can turn it into "Unknown server error". The other gap is a `302 Found` reply whose body is `000099log`. A redirect is not a final answer, so reading that body as the newest build would offer a bogus update. The row expects "Internet Error" with "Unknown server error". I still need to check how `httpFinished` treats a non-error status other than 200. If it parses any body that arrives without a network error, it needs a status check there.

The test loops over interactive and non-interactive runs with the same expected title and text, so the new rows have to hold in both modes. I expect the TLS 1.3 row to fail before the protocol fix and pass after it. The oversized and redirect rows only pass if the size limit and status handling work as intended.